In the VST2 build, parameter names, display texts and unit labels reach the host cut to 7 characters. Gain names and values show up truncated in hosts. Hosts give far larger buffers than the nominal 8 bytes, and other plug-ins routinely fill them. Send the texts whole, and never break a UTF-8 character.

Right now one constant, kVstMaxParamStrLen = 8, sizes the copies for effGetParamName, effGetParamLabel and effGetParamDisplay. The vendor-specific display query in the Velqar plug-in uses it too. CopyToHost keeps at most size - 1 bytes, so every text stops at 7 bytes. The 8 is the interface's nominal figure, but hosts allocate for the 32- and 24-character texts plug-ins commonly return. I'm replacing the single constant with two. kVstParamNameLen is 33, for names. kVstParamTextLen is 25, for display text and labels. Dispatch picks one by opcode, and the vendor-specific path uses the text size. Dropping the limit entirely is not an option: a host buffer still has an end.

Raising the limits makes longer cuts more likely to land inside a non-ASCII unit symbol or name. So when CopyToHost truncates, it should step back over at most three continuation bytes to the start of that character. Existing tests that compare against substr(0, 7) and check buffer[8] need to move to the new sizes. A new test should feed guard-filled buffers and assert three things: each text arrives whole for every parameter at representative values, its length stays under 33 or 25, and nothing is written past the terminator.